Key signature reading is too eager in two situations. On a staff with no key signature, the accidental of the first note, standing a little past the clef, is taken as a one-accidental key. And the common-time or cut-time sign that follows the key is sometimes read as one more accidental, either as the first one or after the real ones. The reading should tell these apart: an accidental that belongs to a nearby note head, or ink that is really a time signature, must not become part of the key. Wrong keys shift every pitch on the staff.

Today `LitAlterationsArmature` scans narrow windows from the clef's end `x0` up to `x0 + 3 * s`. The extra reach is there because key signatures line up across the staves of a system, so after a narrower clef the first accidental can sit further away. The first flat, sharp or natural found in that range decides the key's kind. A later loop then extends each window up to two interlines past the previous accidental, so it can collect the rest.

That reach of three interlines is also where a note's own accidental can stand when the staff has no key at all, so it gets swallowed as a key. Separately, nothing checks whether the glyph picked as an accidental is, as another reading of the same ink, a C or barred C. A time signature right after the key is therefore taken as part of it.

I don't want to shrink the window back to a fixed width, because the aligned-key case is real. I'll split it instead. Up to `x0 + 2.5f * s` (`fin`) any accidental is accepted as before. From there out to the old three-interline limit (`finAligne`) one is accepted only if no note head follows it. A small `TeteApres` helper looks for an active black, white or whole head scoring above `SeuilReconnaissanceNote`, within half an interline vertically, to the right of the accidental and no more than two interlines away. If it finds one, the accidental is that note's and the staff has no key, so the function returns false. The test `x >= fin + pas - 1` mirrors the loop's own bound, so the outer zone begins exactly where the old stopping point would have been for `fin`.

For the time signature, a second helper `SigneDeMesure` looks at the other candidate readings of the same graph (`NumGraphe`). If an active `kCarC` or `kCarCBarre` reading scores higher than the chosen accidental, the ink is a time signature. For the first accidental that means no key. In the continuation loop it means the key ends there, so I break and still return true. For this comparison to work, the competing readings must still be active when I look. The first argument to `ChercheMeilleurCaractere` is probably what commits the winner and puts its rivals aside, so I pass false in both calls. I still need to check whether anything downstream relied on the accidentals being committed at this point, and commit them later if it did.

Edge cases: a head more than half an interline off vertically, or beyond two interlines, does not count. A C reading that scores lower than the accidental does not stop the key. Accidentals found before `fin` are never tested for a following head, so closely spaced keys behave as before. Tests should cover these cases. A note accidental at about 2.9 interlines with its head right after must give no key. The same accidental with no head, as on an aligned staff, must still give a key. A time-signature C must be rejected both as the first accidental and after two real sharps, where it ends the key at two.